The desktop-entry reader still disagrees with GLib's key-file parser, which is what the desktop itself uses to read these files. A NUL byte inside a line is read as ordinary text. A carriage return is dropped even when no line feed follows it. A vertical tab counts as a blank. An Encoding key other than UTF-8 in the first group does not make the file count as refused. Entries should be judged exactly as the desktop would judge them.

Right now the `content` helper strips a trailing '\r' from every line, whether or not a line feed follows it. `isSpace` also accepts '\v', which `g_ascii_isspace` does not. GLib works on C strings, so a NUL ends what it sees of a line. The CR it drops is the one just before a line feed, not a stray one at the end of the file. I want one place that gives the line as GLib parses it, so I'm adding `lineBody(i)` to the class and taking the CR handling out of `content`. Patching each caller separately would let them drift apart. Because a NUL can cut a value short, I can't assume a value runs to the end of its span. So `KeyAt` gains a `valueLength` next to `valueBegin`, and it stays positions rather than views so copies of an entry remain valid.

`badLine` also has to flag an Encoding value other than UTF-8 in the first group, since a desktop refuses the file then. The parts that build the key index and answer `badLine` still need checking, so that both use the cut line body and not the raw span. Tests should cover several cases. A NUL mid-value should end the value. A NUL mid-header should break the header. A last line ending in a lone CR should keep that CR. A CR LF line should lose only its CR. A leading vertical tab should make a line bad. Encoding=UTF-8 should pass while another encoding is refused.